When updating from a MetaStock tree, the progress bar only advances once a folder finishes. A single folder holding many securities leaves the bar frozen for a long time, so it looks as if the update has stalled. The bar should move steadily as each security inside a folder is imported, and it should never go backwards.

Today ImportMetaStockFolder loops over the Master entries and only calls ProcessEventsThrottled after each one. It never reports progress. UpdateFromMetaStockTree sets the bar per folder through its progress and step values, so one big folder shows no movement until it ends. The folder import already knows how many entries the Master lists. I'll have it report after each entry through a callback in MetaStockImportOptions, giving the count done and the count listed. That keeps the import code free of any knowledge of the bar. Moving SetProgress into the import would tie it to one caller, and the single-folder wizard path in importMetaStock wants a different scale: the whole 0–100, not a folder's share. In the tree update, the callback maps done/listed onto progress plus that fraction of step. At the last entry it lands on the folder's end, so values stay monotonic. The callback runs only when it is set, so callers that don't set it are unaffected.

The test builds one folder of ten securities with a Master, runs UpdateFromMetaStockTree, and collects the distinct values the form records strictly between 1 and 99. There should be at least nine such values, and they should be in ascending order. That pins down that the bar moves within the folder rather than only at its boundaries, and that it never moves backwards.